When two workstations archive the journal at almost the same time, the one that waits for the journal's lock can end up working on the wrong file. While it waits, the other workstation renames the journal to its archive name and puts a fresh copy of the template in its place. Once the lock is released, the waiting workstation holds a lock on that archive, not on the current journal, and it may go on to archive again over files that are already correct. The waiting side should notice this, report that the journal is busy, and change nothing.

At present, `TJournalArchive::Swap` builds a `TExclusiveLock` on the journal path and waits up to `fBusyTimeoutMs`. It returns `arJournalBusy` only when the lock is not held and the failure was "busy". After that, it assumes the file it locked is still the journal in the working folder. That assumption breaks in a race that the existing tests never cover. The lock belongs to whatever file the path named when the wait began. If another copy of the program renames that file to its own archive (for example "vsk122025.db") and copies the template in as the new journal while this side is still waiting, the lock it finally gets is on the other side's archive. Any later step that works by path would then handle the fresh template journal as if it held a year of records.

The fix belongs in `Swap`, right after the lock is taken. It needs to confirm that the journal path still names the same file the lock is on, and if it does not, return the same outcome as a busy journal. I would reuse `arJournalBusy` and its existing message rather than add a new result. The message already says that the journal is open elsewhere, that archiving was cancelled, that nothing changed, and that the user should try again later. That is exactly right here, because the other workstation has just finished and a retry would hit the archive-exists check. A separate lock file would be another option, but it only helps if every copy of the program uses it, so I would not rely on it. Comparing file identity fits better with the `SameFile` style of reasoning that `Check` already uses for the archive. How exactly to compare the locked handle with the path in `TExclusiveLock` still needs a look.

There are a few edge cases. The identity check has to happen after the lock is held, not before the wait. The lock has to be released cleanly on this early return so the other workstation's archive stays untouched. The check must also not produce false alarms in the normal case, where the file was never replaced.

The test has to reproduce the race for real. A raw sqlite3 connection opens the journal and runs "begin exclusive". `Swap` then runs on a `std::thread` with a generous busy timeout set through `SetBusyTimeout`, so it is still waiting while the main thread acts. After a short sleep, the main thread does what the other workstation would do: it renames the journal to "vsk122025.db" and copies the template to the journal name. Then it rolls back, which releases the lock, and joins the thread. The test should pin down four things: the result is `arJournalBusy`; the folder contains exactly the template, the journal and "vsk122025.db"; the renamed file's bytes still equal `fJournalBytes`; and the journal's bytes equal `fTemplateBytes`. Together these show that nothing was archived twice. The test file needs `<thread>` added to its includes.

While I am in the file, I will let clang-format settle it. The component's own header moves to the top of the include list. Long `EXPECT` and initializer expressions are rewrapped with the continuation indent the project formatter now uses. The other file gets the same treatment. None of that is meant to change behaviour.